The dev server's control site can't reach the push channel. Tests can't make the program send a text frame to its push clients or read back the frames those clients sent. Without that, tests can't drive or check push behaviour. The control site should offer both.

Today the control site has routes like /stop and /log, plus state routes behind RemoteLog and RemoteState, but none for the push channel. The server owns that channel, so I'm adding two routes. /push/text takes a "frame" field and pushes it as text to every client. /push/received returns the frames received so far under "frames". Frames can hold arbitrary bytes, so both directions carry hex through FromHex and ToHex rather than raw JSON strings. A frame that isn't valid hex has to be rejected with BadControlRequest, which should give a 400 and not push anything.

The test harness needs a matching RemotePush on the same ControlChannel. RemoteServer has to build it alongside m_log and m_state and expose it through Push(). The test should pin three things. A fresh server reports zero received frames. A hex-encoded frame is accepted. A non-hex frame such as "xyz" gets a 400.